In the session report, "Time silent" shows "- (no audio)" whenever no silence figure exists. That reads as a claim that the stream has no audio track, when it only means nothing was measured. The report should say plainly that audio was not measured.

In session(), the "Time silent" line prints the seconds when m.silentSeconds holds a value. When it is empty, it prints "- (no audio)". The optional is probably empty whenever the silence figure could not be produced, not only when the stream truly lacks an audio track. The current wording states something the report does not know. Someone reading a report for a stream that has audio would be misled into suspecting the stream itself.

The fix is a wording change only: "- (no audio measured)". The condition and the formatted value stay as they are. I am not adding a new field or separate states for "no track" and "not measured", because SessionMetrics only gives me an optional. Neighbouring lines such as "Average bitrate" use a bare "-" for missing data, but a bare dash would lose the hint that this is about audio. The "Average bitrate" line stays in kbit/s even though the metrics exposition now reports bytes per second. The report is meant for people, so bits are fine there. Any test or golden output that matches the old placeholder needs updating. A test should pin the exact text printed when silentSeconds is empty, and check that a present value still prints with three decimals.